In extended extraction mode, a WooCommerce price such as "15.00 €" comes out with an empty currency and a bare "15.00" raw string, even though the page states the euro. Extended mode should read that currency from the page. Standard mode should keep its existing dollar guess.

Today `read_page` runs `resolve_html_patterns` for every non-social page, in both modes. On a WooCommerce page the markup stage sets the amount from the bare number, and the extended readers then inherit that answer. `read_in_full` has a special case for this: it calls `find_woocommerce_amount` so that the markup origin counts as read in full only when no WooCommerce amount is present. I want the standard markup stage to run only in standard mode. The extended readers already read that shop markup where it sits on the page, so the special case goes away. `read_in_full` shrinks to JSON-LD or meta tags, `apply_price` no longer needs `html`, and the markup include can be dropped.

In `PriceNormalizer::parse_extended` I also want the free-versus-money branching to read as one decision, with no change in behaviour. A missing money reading is rejected unless the text says free. Free maps to "0". A written currency overrides the hint; otherwise the hint stands. I hold `amount` as a string_view into `money->decimal`. That is fine because `money` outlives the `parse_decimal` call, which probably takes a view. The standard-versus-extended test should pin the result: standard mode gives USD, extended mode gives amount 15 and currency EUR for a WooCommerce amount with a euro symbol span.